Every time the published state changes, the whole snapshot of every form and control is rebuilt and copied, and each poll resends every form's own properties even when they haven't changed. Unchanged forms and controls should be shared between snapshots, and updates to the page should carry only what changed, while command targeting behaves exactly as before.

Today `PublishedState` holds its snapshot by value, and `CheckTarget` searches `state.snapshot.forms` and each form's `controls` as plain objects. I'm changing the snapshot to be held by pointer, with forms and controls inside it also held by pointer (probably shared). That lets an unchanged form or control be reused by the next snapshot instead of copied. So `CheckTarget` has to reach through those pointers. It dereferences the snapshot, compares `f->name`, and matches controls on `c->name` and `c->index` through `*form`. Switching the lambdas to `auto` keeps them correct whatever exact pointer type the containers end up holding.

The behaviour must not move. A missing form still throws a 404 naming the form. An empty `control` still returns early. A control is still matched on both name and index, with the same message built from `ControlKeyOf`. Every other reader of `state.snapshot` needs the same update, including the test helper `Text` and `SnapshotJson`. `SnapshotJson` also starts sending a form's own properties only when `since` is 0 or they changed after `since`, while still listing every form. Tests should pin down that an unknown form or control is still refused with the same text. They should also check that a delta omits unchanged form properties but keeps the form entry.